Moving a child control or creating its window depends on bookkeeping that is hard to keep correct: a parent's count of aligned or anchored children, and a deferred z-order placement for windows made while showing. Both should go, so child moves and window creation behave simply and predictably.

Today SetAlign and SetAnchors record AlignedOrAnchored() before the change and call PlacementChanged. That bumps the parent's FAlignedOrAnchored up or down so a child's move can skip scanning siblings. The count is only right if every path that changes a child's parent, Align or Anchors also updates it. Insert and removal probably do this too and need a look. A missed path leaves a stale count and wrong alignment. I am dropping the counter, PlacementChanged and the field. AlignedOrAnchored() stays as a plain query, and whatever read the count goes back to checking the children. Insert loses its counter upkeep as well.

The same reasoning applies to windows. MakeHandle(false) defers z-order placement through FPlacePending until CMShowingChanged or the end of UpdateShowing. I am restoring a single CreateHandle that places the window among its siblings at once. CMShowingChanged goes back to a plain show or hide with SWP_NOZORDER. Tests should pin down alignment after Align or Anchors changes on parented and loading controls, and sibling z-order after a hidden child is shown.